The serial port setup does not report failure. If the port's current settings cannot be read, the speed setter still writes back whatever it has. An unsupported speed counts as success. The parity setter returns 0 for both success and failure and ignores a failed write. Startup therefore never learns that the port was not configured to 115200 8N1, and the link can come up on wrong settings with no message. I want both setters to answer 0 on success and -1 on any refusal, each refusal logged. Startup should say when the line settings were not applied and fail.

Today `wifi_uart_set_speed` calls `tcgetattr`, ignores a non-zero result, and then applies the speed to an uninitialised `termios` with `tcsetattr`. It returns 1 when the rate is applied, 1 when the rate is not in the table, and 0 when `tcsetattr` fails. `wifi_uart_set_parity` returns 0 for every refusal and also 0 on success, and when the final `tcsetattr` fails it only prints. `uart_init` stores the opened descriptor in the global `g_uart_fd`, calls both setters without looking at their results, then closes the descriptor and resets the global to -1. None of its callers can tell a configured port from an unconfigured one.

I will give both setters one convention, 0 or -1. `set_speed` returns -1 with "tcgetattr failed, speed not set!" when it cannot read the settings. It also returns -1 with an "unsupported speed" message for a rate it does not know, and -1 when `tcsetattr` fails. `set_parity` turns each of its existing `return 0` refusals into -1 and now fails when the final write fails. In `uart_init` the descriptor becomes a local owning `UniqueFd`, so every early return closes it. If either setter fails, it prints a "line settings not applied" line naming `WIFI_UART_DEV` (unless `quiet`) and returns -1.

`g_uart_fd` itself becomes a `UniqueFd` rather than a raw int, so the comm task reads it through `.get()`. That use in the comm task's `pollfd` needs updating, and other users of the global probably need a look too. In the UART test fixture, `SetUp` now hands the socket to it with `reset` and `TearDown` releases it with `reset()`. The open-wait test checks the global with `valid()` and releases it with `reset()` instead of `close`.

For tests, the open-wait test should also read the slave pty's `termios` and check CS8 at B115200 with no parity and one stop bit. That shows the settings are given before the open. A new test points `WIFI_UART_DEV` at a regular file, which is not a terminal, so `tcgetattr` fails. It then calls `wifi_uart_init`, `set_speed(slave, 12345)` and `set_parity(slave, 9, 1, 'S')`. It checks that the three results sum to -3 and pins the exact captured stdout, so every refusal is seen to say why.